The zvtadm host commands treat a bad command line as if the store had failed. A profile name that is too long or has blanks, a missing --password-env/--password-file, a usage value other than 1, 2 or "default", or an invalid function field is noticed only after the host store is opened. It then comes back with a store-failure exit code rather than a usage error, or is hidden behind a store that cannot be opened. Scripts need to tell "you typed it wrong" from "the change failed", so these values should be rejected as usage errors before the store is touched.

The user, function and usage subcommand callbacks go through `run`, which opens the store with `OpenStore` and then calls the body. Any error text is turned into an exit code by `ExitForError`. The value checks live inside the store: `AddProfile` checks the profile name, `SetUsage` checks the usage value, and `AddFunction` and `UpdateFunction` probably check the row. `ReadPassword` checks that a password option was given, but only inside the body, after the store is open. So a malformed argument gets whatever exit code `ExitForError` gives its message, and probably not `kExitUsage`. If the store is unreachable, the user sees that failure first and never learns the argument was wrong.

The store's checks are file-local helpers. I am making them public statics on `HostStore`: `CheckProfileName`, `CheckFunction` and a new `CheckUsage`. `CheckProfileName` now canonicalizes the name itself, so callers pass only the given name. The store methods keep calling these checks, so library users are still protected. I considered parsing the error text and mapping it to `kExitUsage`, but tying exit codes to message strings is fragile. Running the same checks up front gives the same messages with the right code.

`run` gains an optional `check` that reads the parsed values and fails with `kExitUsage` before `OpenStore` runs. The `error` string moves above it so both paths share it. Two helpers cover the common cases. `profile_named` checks a name; `user remove` and `user revoke` use it. `new_password` requires one of the password options and also checks the name; `user add` and `user passwd` use it. The empty-options test moves out of `ReadPassword`, because the check now catches it earlier. I should still look at whether anything else calls `ReadPassword` and relied on that guard. `usage` checks the profile name and `CheckUsage`, with "default" mapped to the empty string, which `CheckUsage` accepts.

Functions need care. For `function add`, the root defaults to the ID when it is empty. That defaulting moves into the check so the checked row is the row that gets stored; the check runs before the body, so the body sees the defaulted root. For `function update`, only the options given replace stored fields. The check therefore works on a copy of `a->row` with the same root default and validates that whole row. This is only right if the defaults of the options not given pass `CheckFunction`. I need to confirm that in `AddFunctionOptions`, or an update that leaves out a field could be refused.

The system commands need the same treatment: `system add` should reject a missing password option and invalid config as usage errors before touching the configuration store. Separately, `Fail` gains an optional library return code, so `--json` output carries `return_code` when a library call failed. The places that have a client `rc` should pass it.

Tests should check that `host user add` with a name over the length limit or with a blank exits with `kExitUsage`. They should check the same when no password option is given, and that this happens even when the store location is unusable. `host usage P F 3` should be a usage error, and "default" should pass through as the empty usage. `function add` with no `--root` should store the ID as root. A partial `function update` should still succeed, and a bad field given to it should be a usage error. Failures inside the store, such as a function that is not registered, should keep their existing exit codes.